Several declarations and definitions in the host helper and test code run past the project's line-length limit. The worst are the two ShowMessage overloads, ShowOkBox, ReadDialog and the answer Describe methods. They should be rewrapped to fit the column limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In this header, the two ShowMessage overloads each sit on a single long line, one taking an initializer_list of lines and one taking a span. The matching definitions, ShowOkBox, ShowInfo and ShowWait in the host file, the dialog-reading helpers and the scripted-answer Describe methods all have the same overrun. This is purely a formatting job. I'm breaking each parameter list after the lines argument so that buttons lands on a continuation line aligned under the first parameter, which is how a column-limited formatter lays them out. Short case labels with a single return collapse onto one line, matching what the formatter does elsewhere.

Nothing semantic should move. The signatures, default arguments, the null check on info.Message, and the forwarding from initializer_list to span all stay exactly as they are. No new test is needed beyond the existing suite still building and passing, and probably a formatter check that comes up clean.